The host interface copies the automation object of the one application we paint for, method by method and name by name, and hosts are created by class name through a registry. Adding another host, such as GIMP, would mean faking all of those odd operations. I want a small host seam that each host folder implements and each program links directly. Getting the image, sending it back and reading the paper must keep working as they do now: the same error message, one undo step per send, and the same paper size.

Today GetImageFromHost, SendImageToHost and GetPaperFromHost call the host's own operations directly on Host. They fetch the red, green and blue buffers one at a time. Sending does save-undo, sets each buffer and then refreshes. Paper width and height come back as doubles and are rounded with nearest. Host is being cut down to Size, TakeImage, Paper, PutImage and an optional Wallpaper, so none of these calls will compile any more.

I could rewrite these helpers against the new seam directly. I would rather keep the program talking in the host's own sequence of operations through a thin link object built over the Host reference. Session::Main already goes that way, so these helpers stay line-for-line the same in meaning, and only the adapter knows how the old operations map onto the seam. A side benefit is that SendImageToHost can now take a const Document&. PutImage takes const planes, whereas the old setters wanted mutable Plane&.

I need to watch a few things. The link is constructed outside the try in GetImageFromHost. That is fine only if building it never throws, which I should confirm. Failures while fetching must still surface as HostError, so the "Can't get the image from Project Tarnwick: " message survives. The save-undo, set and refresh sequence should end up as a single PutImage, meaning one undo step in the host. The adapter's buffering needs a look to make sure of that. Tests should pin down four things: a failing scripted host yields that message; one send bumps saves() by exactly one; the written image matches the document's planes; and paper dimensions round as before.